Showing a pending error currently decides whether the error channel is muted by comparing two message texts instead of reading the mute state itself. That guess can go wrong, so a muted error might pop up a box, or an unmuted one might be silently skipped. The error display should honour the channel's real mute setting.

Right now kaErrorShow bails out when pendingIsMuted() is true. That helper infers muting: it fetches kaErrorGetMsg() and kaErrorGetMsgFull() and treats the channel as muted when the full text does not start with the pending text. It depends on how messages are stored while muted, with the text in a muted slot and the message slot left empty. If that storage changes, or if the full text legitimately starts differently, the check gives the wrong answer. It also builds two strings on every call just to answer a yes/no question. The channel already keeps a mute flag, which kaErrorMute sets, so the honest fix is to expose it.

I will add kaErrorChannelMuted() in the error implementation, returning channel().mute, and declare it in a separate errorstate.h that both files include. I am keeping it out of error.h, probably so the general error API does not gain this accessor. Then I will delete the heuristic from the show file. A test should check that after kaErrorMute(true) a pending error shows no box and is not cleared, and that once mute is off it shows and clears.